When a name in a text gradebook download has a stray double quote (for example `Smith,"Bobby` with the closing quote several lines later in `Eng,Erin"`), the import joins every line in between into one record. Those students get no scores, and the summary reports a single record "running over several lines".

A stray quote should join nothing. Each whole line should be imported as its own record with its scores. A line that is cut short (fewer fields than the heading) should be left out and named in the log with its record number, sheet row and text. The summary counts should add up to the records in the file.

Today the reader follows CSV quoting across line ends. A quote that opens at the start of a name field and closes only inside a later line makes one record out of three lines: Smith's, Jones's and Eng's. The existing test accepts this. It only checks that some log line mentions "Record 1 " together with the Jones text, and that the summary says "Records in the file: 1;" and "records running over several lines: 1". So Smith's 80 and 9 and Eng's 60 and 5 are never written, and the teacher is told there was one record when the file plainly holds three.

One option is to keep the joining and improve the message. That still loses two students' scores because of one typo in a name. Instead, I want a quote that has not closed by the end of its line to be taken as part of the field's text and not as a line-spanning quote. That way every line is judged on its own. Quoted fields that open and close on the same line, including ones holding commas, should parse as before; I still need to check the existing quoting tests for that.

With lines kept apart, Jones's line ends after 7 of the heading's 8 fields. It must be refused, not merged with blanks in the missing places. The log should say so in words a teacher can act on: "Record 2 of the download (sheet row 3, "Jones,Bob,1/2,1002,,Yes,85") is cut short: it ends after 7 of the heading's 8 fields, and nothing of it was imported; check the download." That log line is indented like the other log lines. The summary needs a refused count with a "cut short" breakdown, so that merged, skipped and refused add up to the records counted: "Records in the file: 3; merged: 2; skipped: 0; refused: 1; of them cut short: 1". The old "records running over several lines" wording goes away.

The test should take the whole roster before the run and compare every cell afterwards. Only four cells may change: row 8 gets 80 in column Q and 9 in CS, and row 12 gets 60 in column R and 5 in CS. Jones's row 9 must stay untouched. The test should also look for the exact log line and the exact summary segment, so that both the wording and the counts are pinned.